Downloading many files from a web host is slow because each file waits for the previous reply to finish before its request goes out, so every file pays a full round trip. When a comparison already knows which files it will fetch, it should be able to send those requests ahead on the same connection and read the replies in order. The reply of a request sent ahead but no longer wanted should be read and thrown away so the connection stays usable. Results, error handling and progress must stay as they are for single fetches.

Today the header declares web_get and read_socket. Building the GET text (request) and checking its length (sendable) are private helpers in the implementation file. The per-request result type Outcome is private too, and a Transfer tracks a `leftover` flag. feedall feeds everything that arrived into the reply parser and returns a bool, so it has no way to report bytes received beyond the end of the reply. With requests sent ahead, those bytes are the start of the next reply, and keeping them is the whole point.

I am moving request building and the length check into the public interface as web_request and web_sendable, so a pipelining module can prepare and send requests itself. Outcome becomes public as WebOutcome with the same four fields. I am adding a Carry buffer that holds bytes read past the end of one reply, and web_reply, which reads one reply starting from the carry and leaves any trailing bytes in it. feedall now stops at reply.done() and returns the number of bytes used, or -1 on failure. I am also adding the kWebDrop flag, which makes onheader discard the body whatever the status. That lets a request sent ahead that is no longer wanted be drained and dropped. I prefer this to closing and reconnecting because it keeps the connection and the requests queued behind it. The header now needs memory and net/connection.h for unique_ptr and Link.

Edge cases to cover: a reply that ends exactly at the buffer boundary (carry left empty), several replies arriving in one read, and a connection that ends before the first byte (stale, so the request is sent again). Tests should check that carry bytes become the next reply intact, that kWebDrop reads to the end and leaves the link reusable, and that web_request output matches what web_get sent before.